When the log folder, or the data folder above it in the user's profile, is a link or belongs to another user, the plug-in log still writes its lines there. It also changes the permissions of whatever the link points to. These lines carry account names, so they should go only into a plain folder that the user owns and that only the user can read. If the folder is not like that, opening the log should fail. After that, no file lines should be written at all, and the place the link points to should be left as it is.

Right now `PluginLog::Open` only builds folders when `os::CanReadWrite(target)` says the target is unusable. It walks the path and calls `os::CreateDirectory` with `OwnerOnly` for each missing piece. After that it calls `os::SetOwnerOnly(m_strFolder)` without any check. Nothing in this looks at whether a step is a link or is owned by someone else, so a linked `TesselOrraPlugins` or `VeloPluginsLog` is followed. Its target then gets tightened and receives files. `Write` also ignores the outcome of `Open`: it writes whenever `PLUGINLOG_SINK_FILE` is set, even after `Open` returned false.

When a folder is configured, I want to replace both the create step and the chmod step with `os::PrepareOwnerOnlyFolder(m_strFolder, &why)`. It makes or checks each step without following links and tightens modes that an earlier version left open. When it refuses, `Open` prints "log folder refused: " plus the reason to stderr and returns false. The existing `CanReadWrite` walk stays, but only for the case with no folder, where the file stands alone. I probably also want `EnsurePrivateFolder` to use the same step-by-step walk in place of its own mkdir, lstat and chmod sequence, so both places follow one rule.

To keep `Write` from writing after a refusal, I add a member, `m_bFileOpen`. `Open` clears it first thing, so a failed reopen also stops writes, and sets it only after the folder is accepted. `Write` then requires both the sink bit and this flag. With no file sink, `Open` still returns true and leaves the flag false, which is harmless because the sink bit gates writing anyway. The tests should cover three cases: a linked data folder, a linked log folder, and a foreign data folder (that one needs root). In each, `Open` must return false, a later write must leave the link target empty, and the target's permissions must stay unchanged.